At start-up the window is built completely before the first walk of the message archive begins, so the two run one after the other and the list fills later than it needs to. The first pass should already be under way while the widgets are made. The rest should look as it does today: the stored filter in force, the operator counted as idle, and the rescan command unavailable until the pass ends. The day chooser should list the days as they were when the pass began, even if the pass then removes an empty day folder.

Today the constructor builds the frame with BuildMainFrame, connects it and creates the output commands, and the archive work sits in FormCreate. That method reads the settings file once, applies captions, creates the TFilePanel and TScanControl, and builds the list model. It then fills the filter box and calls ApplyFilter, rebuilds the day chooser with DropDateCombo, sets LastActionTick, and only after all that calls scan_->ReRead(TReReadMode::AnnounceNew). Nothing touches the archive until every widget exists, so on a large archive the start-up time is the widget time plus the pass time.

The pass needs only the settings, the panel, the scan control, the filter and the day list, and no widgets. I'll move all of that into a new StartFirstPass and call it in the constructor before BuildMainFrame. It reads the IniFile, fills settings_, creates panel_ and scan_, sets DateIndex to 0, calls RefreshScanSettings, sets LastActionTick, and starts ReRead. FormCreate keeps the widget half. The other option is to leave the order alone and start the pass earlier inside FormCreate, but panel creation and settings are already widget-free, so the cleaner split is a widget-free start followed by widget setup.

The filter can no longer come from the combo box, because the box doesn't exist yet. I'll load the groups with LoadFilterGroups from the same ini and pick with FilterForChoice. The count passed to StartupFilterIndex is the group count plus one, which I believe matches the box, with All plus one entry per group. That way an out-of-range stored index still means All, as it does now. FormCreate still fills the box and calls ApplyFilter. I need to check that ApplyFilter with an unchanged filter doesn't restart or disturb the pass that is running.

The day list needs care. The pass may remove an empty day folder. If FormCreate still called DropDateCombo, it would re-read the archive while the pass is running, and the chooser would depend on which one got there first. So StartFirstPass loads panel_->Dates before ReRead. I'll split DropDateCombo so that a new FillDateCombo only builds the items from the list as it is, and FormCreate calls that. The list the pass started with and the list the chooser shows then stay the same.

There is also timing. ReRead disables the rescan command, probably through SetRescanEnabled, while frame_->RereadButton is still null. That setter needs a null check. FormCreate then catches up by setting the button from !scan_->Scanning(). The other ScanHost callbacks, such as SetBusy and RepaintList, still need a look. If the pass reports progress through the event loop they are probably fine, but any that run during ReRead itself would hit missing widgets in the same way. The moved LastActionTick line has to stay ahead of ReRead so the first result still sees the operator as idle.

The test should build the form with an extra empty day folder in the archive and check, right after construction, that the form is scanning and the rescan button is disabled. It should also check that the day chooser holds the list read before the pass, empty day included. Then it waits for scanning to end, checks the button is enabled again and the empty folder is gone. The existing filter test, which stores FilterIndex=2, should confirm that the stored choice still applies when it is chosen without the box.